At a terminal, the closing pause decides when the bytes it has read make one complete key: a UTF-8 character, an escape sequence, or Esc followed by a key for Alt. That rule lives inside the POSIX wait code, next to terminal mode and signal handling, so it can only be exercised with a real terminal. The Windows rule for which key events end the pause is unit-tested already. I want the terminal rule stated once, with the same kind of thorough boundary tests, so that a mistake there cannot leave the pause hanging or ending on half a key.

Today the POSIX reader tracks the key itself. It holds its own limit, LONGEST_SEQUENCE at 32, and an ESC constant, and it waits FOLLOWING_BYTE_WAIT_NS for each further byte. A key that never completes, such as a lone Esc, ends when that wait runs out. The rule for when the bytes already read form a whole key is bound up with reading from the file descriptor, so none of it can be checked apart from a live terminal. The Windows side is different: endsKeyWait takes a plain KeyPress and is tested directly.

I will apply the same treatment to the terminal. The header gains isWholeKey, which takes a string_view of the bytes read so far, and the POSIX file includes the header and asks that function after each byte. The wait for the next byte stays where it is, so an incomplete key still ends on timeout. The other way would keep the parsing in the reader and fake a file descriptor in the tests, but that drags in termios and pselect for what is only a question about bytes. A pure function is both smaller and easier to test. The local LONGEST_SEQUENCE and ESC go away, and the limit is now set by the function: at most 33 bytes after ESC [ or ESC O are read. I am also gathering the signal bookkeeping into a WatchedSignals struct that is passed by reference, in place of file-scope globals. The rest of the wait code, including the terminal descriptor, the saved mode and the signal mask, still needs a look to make sure it all lines up.

For UTF-8, the first byte decides the length. C2 through DF take one more byte, E0 through EF take two, and F0 through F4 take three. 7F, C1 and F5 stand alone. A byte that cannot continue the character ends it early: "\xE2\x82z", "\xC3\x7F" and "\xC3\xC0" are all whole. Real continuation bytes at either end of 80..BF keep the character open.

For escape sequences, ESC [ stays open through parameter bytes up to 0x3F and intermediate bytes from 0x20. It closes on a final byte, so "\x1b[@" is whole, and "\x1b[\x1f" is whole too, because that byte cannot belong. The Linux console's "\x1b[[A" needs a special case for the second bracket. ESC O takes digits and semicolons as parameters, but a space or "/" ends it. Esc in front of a character, or in front of a whole sequence, is Alt. "\x1b\x1b" on its own waits, but a third Esc ends the key.

The Windows tests lose their parameterized KeyCase table and the case-name helper. They become plain tests grouped by rule: keys that yield a character, releases, function, cursor and editing keys, Alt combinations, and modifier and lock keys. Two small helpers, ends and endsWithAlt, keep the calls short. Every range edge stays covered: F1 and F24 with the codes on either side, and the same for Page Up to Down, Insert and Delete, letters, the punctuation codes and E2, while digits have 0 and 9 and the code after 9.

The new tests must pin down every boundary above. That covers the empty string, each lead-byte edge, continuation edges, early termination, parameter against intermediate against final bytes for both introducers, the Linux F1 form, the 32 against 33 byte cutoff, and Esc used as Alt in front of a letter, a UTF-8 character and a sequence.